Today the exporter builds a fresh fleet for every probe, and each fleet keeps its own TLS contexts and sessions. That means every scrape of an HTTPS device reloads the trust store and makes a full handshake, even though the same devices are probed again and again. Contexts and sessions should be able to outlive one fleet and be shared across fleets, on any thread, so that later probes make short handshakes. After a configuration reload, every device should start afresh, because the new file may name different certificates.

Right now TlsContexts owns a vector of Entry, one per Verify setting. Each Entry holds its own ssl::context plus a map of SSL_SESSION pointers keyed by "host:port", and the Exchange builds that key through peer(). This state lives only as long as the fleet's TlsContexts. The exporter creates a new fleet inside read_devices for each probe, so nothing carries over from one probe to the next.

I plan to let TlsContexts optionally sit on top of a shared TlsCache that the caller owns. A plain constructor keeps the current self-contained behaviour, and an explicit constructor taking a TlsCache* uses the cache when the pointer is non-null. I also considered making the fleet itself long-lived in the exporter, but then a fleet would have to be reused across threads and across configuration reloads, which is awkward. A cache the server can clear on reload is simpler. Because the cache is shared between threads, a kept session should be taken by the exchange that resumes it, not offered twice. With a cache, sessions are keyed per URL (host, port and path). For that, resume and keep now take the Url instead of a peer string, and resume is no longer const. The peer-key helper moves into the implementation, and make_tls_context leaves the anonymous namespace so the cache can build contexts with their certificates already loaded.

Other changes follow from this. FleetOptions gains tls_cache, the Fleet constructor passes it through, read_devices gets a parameter for it, and the server holds a TlsCache that it clears whenever it replaces the configuration. Tests should check three things: a second fleet given the same cache resumes the session, sessions stay separate per Verify setting and per URL, and clear() forces a full handshake again.